The Linux power-supply parser still includes "windows.h" and returns the Win32 SYSTEM_POWER_STATUS. That ties code which only reads sysfs to Windows types and macros. The combined power status should be a plain, portable value with named AC-line states and flag constants, so parsing, tests and the fuzzer no longer need Win32 definitions.

Right now combine_power_supplies returns SYSTEM_POWER_STATUS, and its helpers work in BYTE and DWORD with AC_LINE_*, BATTERY_FLAG_* and BATTERY_LIFE_UNKNOWN. Nothing in this code needs Windows. It reads /sys/class/power_supply attributes, yet the header pulls in "windows.h" only for that one type. The Machine interface is moving the same way, away from out-parameters of Win32 structs toward returning values: os_version, memory_figures, and power_status as std::optional<PowerStatus>. So the power parser should produce the shared PowerStatus from the power facts header.

I'll swap the include for that header and change the return type. The helpers change too: ac_line_of returns AcLine, life_time uses std::uint32_t against kBatterySecondsUnknown, and battery_flags_of uses battery_flag constants. The values stay the same as before: AC line 1, flag 128, percent 255, all-bits-set times. To keep that true, PowerStatus's defaults must stand for mains without a battery, and the doc comment will now say so. The simulated machine can then default-construct its status. The fuzzer has to read battery_percent against kBatteryPercentUnknown. The tests keep their expected numbers but compare AcLine values, so they pin down that nothing changes in behaviour.